The folder chooser has to hand the player a folder path in code page 932 that actually opens. Folders whose names mix in characters that code page 932 cannot represent, such as "Sigur Rós", need a path that still resolves and scans. Japanese folders that code page 932 can spell, such as 表, should come back under their own name. That includes names whose second byte happens to equal a backslash. Without this, choosing such folders fails to list their files, and that behaviour needs a regression test.

The chooser gets back a shell item (a PIDL) for the folder the user picks, and the rest of the player works on code page 932 strings. I want the conversion from item to path to live in a helper I can call without the dialog, probably exposed through win32/Choosers.h as something like CodePage932PathOfItem. That lets a test build the item itself with SHParseDisplayName and skip any UI.

There are two cases to pin down. The first is a folder named 表. Code page 932 spells it as 0x95 0x5C, and the trail byte is the same value as a backslash. The expected answer is exactly root_ followed by a separator and those two bytes. So the helper must keep the long name when it round-trips, not swap it for a short alias. The second case is "Sigur Rós": ó has no code page 932 form, so the helper has to produce some other path that still resolves. Probably that is the short name, but I don't want the test to depend on the exact spelling.

For that second folder the test should check behaviour rather than the string. It runs FolderScan over TheWin32FileSystem on the returned path and expects two rows, with the second titled "Hopp?polla.ogg". That proves the path opens and the listing works, with the unspellable character shown as a question mark. If the conversion fails, it should return an empty optional, and the test asserts against that. The test also needs shlobj.h for SHParseDisplayName, and it must free the item with CoTaskMemFree.